When the validator's settings are read a second time, an input line that lost its role keeps showing as out of the code mask, even when the module's mask has that line's bit set. The page should show the mask as the module holds it once a line no longer has a role.

Today LoadMask sets CodeMask and runs ApplyMaskRule, which takes every role-holding line out of the mask. The mask loads before the role bytes, by address, so on a reread the old roles are still in place and clear their bits. When LoadRole then moves a line back to EventInput, nothing restores its bit, and CodeMask stays short. I plan to remember the mask exactly as loaded in a private loadedMask_. When a line gives up its role, it gets back only its own bit from loadedMask_. I prefer this to re-running the whole mask load, because only that line's bit changed.

The test rereads with module masks 0x3F and 0x37. First role 0 gives input 2 (bit 3) the activation role, so the first mask comes out 0x37. Then the module mask loads and the role becomes NoLine. The result should equal the module mask, and should match a new MaskMemoryText, which works out the shown mask from one memory image. Comparing settings from memory also needs that text, and the catalogue test has to load every setting before it compares any.